The main window's history code passes verse addresses around as packed 32-bit integers and splits them by hand into book, chapter and verse wherever it needs them. It also keeps the back and forward lists as a window member of its own, apart from the rest of what the reader has open. The wanted outcome is this: history navigation works with a proper place value (book, chapter, verse) at its edges, and the lists belong to the reader's session instead of to the window. Back and forward should behave exactly as they do now, and the packed numbers in the menus and settings file should stay the same.

Right now the history file has a local helper, ShownPlace, which packs the view's current book, chapter and verse into one integer. TextOpen, BackClick and ForwardClick each call it before handing the number to the window-owned FHistory. The jump callbacks get a packed integer and take it apart again with PlaceBook, PlaceChapter and PlaceVerse before calling GoToVerse with three arguments. RebuildHistoryMenus does the same unpacking for every menu caption. So the address is packed and unpacked several times in the window, and the packing scheme shows up far from the place that defines it.

The history interface is moving to a TPlace struct. TextOpened, GoBack and GoForward take a TPlace for the current position, and the jump callback, now a named TJump alias, receives a TPlace. The only conversions left are PackPlace(const TPlace&) and UnpackPlace. That makes ShownPlace pointless. The view can hand over its place directly through FView->Place(), and the callbacks can go straight to a GoToVerse overload that accepts a TPlace. I'll check that the view actually offers both of those before I rely on them. The Back and Forward vectors still hold packed int32_t, because the menus store those numbers in QAction data and the settings file reads and writes the same values. Inside the lists the encoding stays as it is. Only the boundary changes.

I considered keeping THistory itself on packed integers and adding wrappers in the window. I'm not doing that, because every caller would still end up packing and unpacking by hand, which is the duplication I want to get rid of.

The second part is ownership. The main window header now describes a session that holds the module, the place, the history, the last search and its pages, and the window exposes it through Session(). So FHistory goes away and every access becomes FSession->History. This file needs to include session/Session.h. In AddMenuItem I'll take a local reference so the conditional stays readable. The enable checks for aBack and aForward keep their logic; only what they read changes.

Edge cases. The packed value 0 means "no place", and Push refuses to record it. That rule has to survive, since TextOpened now packs a TPlace internally and needs to keep the same skip for the first opening. Verses above 32767 land in the sign bit and must still unpack correctly through UnpackPlace, so the caption for such a verse comes out right. Masking to 8, 8 and 16 bits should also stay exactly as it is. Menu items keep the packed number in setData, so the index lookups in BackClick and ForwardClick don't change.

For tests, the pack/unpack round trip should be rewritten against the struct API, including the negative packed value for verse 60000. The Reader fixture in the history tests should drive GoBack and GoForward with TPlace callbacks, while its shown value stays packed for comparison. The existing scenarios still need to pass unchanged: the first opening records nothing, back then forward restores the lists, and choosing a deeper back entry works as before.